The window's method 5 takes its shades from the clock, and nothing lets a test fix them, so the window's prefix, typed line and suffix cannot be checked against the command-line renderer. A seed should give each of the three its own shades, the same on every run. Also, quitting with a save leaves nobody answering pastes of the copied line while the save waits on a slow disk.

Today renderPrefix and renderSuffix call ChatComposer's renderers with only the text, method and colours, and enterLine calls composeLine the same way, so method 5's shades come from wherever the renderer picks them. ChatComposer now takes an RvRender::Tuning, and a Shades value hands out one for the prefix, one for the suffix and one per line. I keep a Shades member in the frame. Left default, it has no seed and falls back to the clock, so normal use does not change; a test gives it a seed. For the typed line I pass shades.line(1) every time. Each line entered in the window starts fresh, like one run of the command-line renderer given the text as words, so the window and the command line produce the same output for the same seed. Counting lines up instead would make the window drift from that. The tests I want: a seeded prefix renders the same twice, the suffix's shades differ from the prefix's, line(1) and line(2) differ, and an unseeded Shades has no seed.

In closeAndExit the clipboard is handed to the keeper only after savePreferences. If the disk is slow, the program sits in the save, busy, and cannot answer pastes of the line it just copied. I move Toolkit::keepClipboardAfterExit to right after dispose, before the save. That way the keeper answers pastes during the save too, and the line still stays pasteable after exit whether or not preferences are saved.